Two places strip the sign blank from the instalment number on their own: the spreadsheet export and the copy/paste of schedule cells. Each keeps its own copy of the rule. If the rule changes in one, a paste and an export could disagree. Both should follow one definition.

Today ScheduleTable calls a file-local helper, WithoutLeadingBlank, for column 0 to drop a single leading space. Separately, CellText in the model-side code turns the cell's QString into a std::string and erases the first character if the column is 0 and the text starts with a blank. The two copies match now but drift easily. I'd rather expose one function from the exports side, taking the text and the column, than have the paste code call the old helper and repeat the column check. That way the "only column 0" rule lives in one place too. It returns a string_view into the caller's text, so CellText must keep its std::string alive while it copies the view into the returned string.

Edge cases are empty text, text with no leading blank, and other columns, where a leading space must be kept. Only one blank is removed, not all of them. The header declaration needs a comment. Tests should check column 0 with and without a leading blank, the empty string, and a non-zero column that starts with a blank.